Job records in the cluster share are written by other computers, and today any computer that can write to the share can put a record there that says anything: another job's state, or a job marked as arrived. Everything reading a record takes it at face value. The service that writes a record should sign it for that job, and a reader that acts on a record should trust it only when it is signed by a computer the job involves. Records that are only shown to people should still be readable, including unsigned ones from older services.

Right now a JobRecords value holds only the ClusterShare. Read resolves the path and reads the text, reading it again while it lacks a trailing CR LF because a network client may have caught the file half-written. It then parses the text and rejects a record whose id differs from the requested one. That check only confirms that the file name and its contents agree; nothing says who wrote the file. Since the writer is another computer, every field is checked for shape, but none for origin.

I give JobRecords a PeerKeys, built from the share and status::LocalId(), so it can both sign and check against pinned keys. Write serializes the record and, when this computer can sign, appends a signature line made for cluster::kJobRecord and bound to r.id, so a signed record of one job cannot be moved under another's name. I move the read-and-retry loop into a private ReadText helper. Read then drops the last line with keys::TakeLastLine and parses the rest. I add ReadSigned, which also reports the signer, but only when the signature checks with that computer's pinned key over exactly the remaining text and Involves(record, signer) holds. I do not make Read refuse unsigned records. Older services write them, and views for people must keep working, so Read stays a display path and the trust decision lives in a separate call. Callers that act on a record still need a look, and should probably move to ReadSigned.

The test should set up computer A with a key and pin keys for B and C. It writes A-1 and checks that the signature line is there. It then checks the reported signer for each case: as written (A), signed by the involved B (B), with the state edited, signed for A-2, signed by uninvolved C, B's name with C's key, and unsigned. Read must succeed in every case.